The randomized command checker still judges reads and writes by the image's three change flags (settings, VFO, channels). The editors now track unsaved work through the document's undo history, so those flags no longer say whether anything is unsaved. The checker should judge the unsaved state instead. A write must leave it as it was. A successful read must leave nothing unsaved. A failed read must leave the unsaved state exactly as it found it, because the image it shows has not changed. Without this, the checker tests rules the program no longer follows.

Today `CheckCommand` flags a write if it changed the channels or any of `SettingsChanged`, `VfoChanged` or `ChannelsChanged`. After any read, failed or not, it requires all three flags to be clear. `main` seeds each run by setting `SettingsChanged` at random, half the time. Now that unsaved work lives in the state's history, those flags no longer mean what the checker assumes. I want a single boolean on each side, `run.Before.History.unsaved()` and `run.After.History.unsaved()`, and I'll compare those.

The read rule also has to split. Before, a failed read counted as clearing the flags. Now a failed read leaves the image untouched and so still unsaved, as the link tests now expect. So the read check becomes: if `run.Failed`, the unsaved state must equal the state before; otherwise nothing may be unsaved afterwards. The message text should name whichever case tripped. The write check stays as a plain comparison of the two unsaved values, next to the existing channel comparison.

For seeding, I call `state.History.begin()` first. That probably marks the current image as the saved point and drops anything carried over from the previous iteration. Then, with even odds, I push one empty step so the run starts unsaved. An empty step is enough here. The checker never inspects history contents, only the unsaved bit, and pushing a real edit would change the image the other checks compare against. The fuzz runs themselves pin this down. They should now cover four starts: write and read, each beginning saved or unsaved. The failed-read case is the one most likely to expose a read that wrongly clears the history.